The main window tells only rise, set and phase times. It never says where the sun and the moon stand right now, and neither the menu nor the tray opens a view of the sky or a search for alignments. Users who want to follow the bodies live, or to plan around alignments, have nothing to go on.

Today the header declares the moon-phase labels and the ClockTimer, with no label for the current positions. Its signals cover mail, about, translation grid and the like, but nothing for a sky view or an alignment search. I add a QLabel pointer lbPositionNow and a ShowPositionNow(const QDateTime&) that ClockTick calls with the time it has already read. That keeps the text in step with the one-second tick, and I don't need a second timer. I also add the actions SkyViewAction, AlignmentsAction and TraySkyView, plus a separator. The header only emits skyViewRequested and alignmentsRequested, and main builds and shows the windows. That matches how aboutRequested and placesRequested already work, so MainWindow doesn't have to own them.

Elsewhere, BuildControls, BuildMenu, BuildTray and PutLabelsOnMenus need the new widgets, and the captions come from label::kSkyViewTitle and kAlignmentsTitle. PlaceControls has to reserve room for two lines that may wrap. The label uses plain text so any markup in the position text is not rendered. Tests should check that the sky view window's title, its marked point and the slider range follow the built view.